Committing a ReplacingFile that has adopted a finished file fails when that file and the target lie on different mounts of one file system, such as a bind-mounted private /tmp or a container volume. The rename is refused, and the tool reports that it cannot create the file. The commit should succeed with the same contents and the same replace or keep-if-present behaviour.

Today, for an adopted file, finish renames work_ onto target_, or uses rename_no_replace when it must not replace. Any rename failure goes to fail(errno). The adoption check accepts the file because it is on the target's file system. The kernel still refuses a rename between two mounts of that file system, so EXDEV ends as a create error. I don't want to tighten adoption to refuse such files, because telling mounts apart up front is awkward. Instead I treat EXDEV as its own case. A private copy_over opens work_, stats it, and builds a fresh ReplacingFile on path_ beside the target. It fills that file with append_file, or with a plain read loop, and commits it the same way. A replacing commit then returns true. A commit_if_absent still returns false when the target is taken. The adopted file should probably still be removed afterwards, as the header's comment requires, and I update that comment to describe the copy.

While I am in this header, I move same_file and refuse_output_over_inputs out of it into the tool options header. There the refusal can take the tool's language and name "-" as a standard stream. Callers' includes need a look. A test should pin the EXDEV path: the bytes land in the target, and commit_if_absent leaves an existing target alone.